Every print job sent to a printer is named just "Varnel", and exported PDFs carry no title. In a print queue or PDF viewer you can't tell a fret chart from a slot template or a calibration page. Each document should name itself: print jobs should be called "Varnel: Fret Chart" and the like, and a saved PDF's title should be the document's name.

Right now `PainterPrinter::configure` always sets the document name to the fixed "Varnel". `openPdf` sets only the PDF creator and never sets a title. Documents are passed around as a bare `DrawDocument` function, so nothing downstream knows what is being printed. I'll turn the document into a small value that holds a title plus the draw function. `chartDocument`, `templateDocument` and `calibrationDocument` will supply "Fret Chart", "Fret Slot Template" and "Calibration Page". `printDocument` will pass the title through `PrinterProvider::open`, so that virtual gains a title parameter. Both providers and any test fakes must follow. I'll also add a defaulted title parameter to `openPrinter`, `openPdf` and `configure`.

I considered setting the name afterwards on the returned surface. I'm not doing that, because the name has to be in place before `begin` starts the job. An empty title must still give the plain "Varnel" job name, so existing callers and the two-argument `openPdf` overload keep their current behaviour. A test should check the job name both with and without a title, and should check that a PDF exported through `PdfFileProvider` carries the title. `drawOnPrinter` probably needs a look to see whether the preview dialog should also use the title.